The PGM reader's public functions return and accept a plain int for their result codes. That hides which values are meaningful and lets any integer slip in unnoticed. The result of parse_pgm, read_pgm_file and pgm_result_text should carry the result type itself, so callers and the compiler can tell a PGM result from an arbitrary number.

Today parse_pgm and read_pgm_file return int, and pgm_result_text takes an int, even though every value they deal in is one of the kPgm constants. The constants appear to already belong to a PgmResult enumeration, so declaring the functions with that type is the natural fix. It documents the contract, lets switch statements over the result be checked for coverage, and stops unrelated integers from being passed to pgm_result_text. I am also moving encode_grey_png to PngResult in the same pass.

The implementation file has to follow. read_header_number and the local result variable in parse_pgm need the new type, or the assignments from it will not compile cleanly. The PNG side needs the same for encode_rows. The test that walks every result through pgm_result_text should hold PgmResult values rather than ints. Any caller that stores these results in an int probably still compiles if the enumeration is unscoped, but the callers need a look. A test should keep pinning down that every result has its own distinct text.